Reading rows from a web sitemap currently holds up the whole batch: while a sitemap file, or a file that an index points to, is still being fetched, the reader simply waits, and nothing else in the run moves on. The reader should instead be able to say that it has no row yet while a file is on its way, so the caller can keep other pages busy and ask again later. The sitemap reader tests need to keep checking the same behaviour: index following, capping, warnings, HTML detection and entity handling.

Today the tests call `reader.next(address, refusal)` as a plain boolean: true means a row was produced, false means the list is over. The fake fetch used here fills its `PageOutcome` from the `bodies` and `types` maps. It treats a missing address as "HTTP error 404" and reports `isDone()` as true straight away. Because of that, the reader can read a fetched file in the same call, and the loops in the tests never have to wait.

The change to the queue side is what forces this. `RowQueue::readAhead` now expects a source that may have nothing yet and asks it again on a later pass. `BatchRowSource::readFirst` pumps events while `nextListed` answers `NotYet`. So the sitemap reader's `next` has to return an `IRowSource::Answer` of `Row`, `NotYet` or end, instead of a bool. A reader that says `NotYet` has to learn somehow that its fetch has finished. Probably it now waits for a done notification from the fetch rather than checking `isDone()` synchronously. That is why the fake must call `notifyDone()` once it has set up the outcome; without that call the reader would stay at `NotYet` forever.

In the tests I want one small helper, a `nextOf` template that works for both `SitemapReader` and the web-list rows used in `readingIsToldBeforeEachFetch`. It loops while the answer is `NotYet`, calling `QCoreApplication::processEvents` with `WaitForMoreEvents`, and returns true only for `Row`. That keeps every existing loop and `QVERIFY` almost word for word. I considered teaching the fake to answer everything synchronously and never return `NotYet`. That would hide the new path entirely and stop matching how the real fetch behaves. I also considered spelling out the three-way answer in every test, but that would clutter the assertions that matter. Waiting on events also means that if a notification went missing, the test would hang rather than pass silently, which makes such a bug visible.

I am also renaming `refusal` to `failure` throughout. The out-parameter carries the reason a row cannot be used, such as a sitemap naming no local file. "Failure" reads better next to the queue's own failure wording.

Edge cases are the same ones the tests already cover, and they must still hold once waiting is involved. In `indexesAreFollowedOnceAndFilesCapped`, the count must still reach `SitemapReader::MaxEntries`. The two warnings must still appear, including "http://h/big lists 2 more entries". The next row after the cap must be `http://h/t1`. The following row must carry a non-empty failure, then the list must end, and `error()` must read "cannot read sitemap http://h/gone: HTTP error 404". `htmlPagesAreNamedAsSuch` must still report its error for a real HTML page. It must also still read a sitemap that a server labels `text/html`, with the first address being `http://h/0`. The entity test must still leave out entries with undefined entities and give an empty error.

`readingIsToldBeforeEachFetch` also pins the reading messages, including the progress text "(1 file, 0 rows so far)" and the blank entry. Its order must not change now that the reader pauses between fetches, and `allRead()` and `rows() == 4` must hold at the end. The queue tests cover the other side separately: a source answering `NotYet` is asked again as events come in.